Today `-diff` compares the chart with only one earlier du scan, and giving `-diff` a second time silently drops the first file. Users who keep a history of scans want every `-diff` to count, and want to point `-diff` at a directory of scans, so the chart colours the change over the whole series and not just against a single snapshot.

At present setDiffFile rejects an empty name with ENOENT, switches the colours to ColourScheme::diff, and stores its argument in the single string settings.diffFile. Every later `-diff` overwrites that string, so `-diff a.du -diff b.du` keeps only b.du. comparingScans tests whether the string is empty, and runChart reads one earlier scan from it. To allow a series, the setting has to become a list that each `-diff` appends to. The entry stays exactly as given, so a directory can be expanded later by the reader instead of in the option parser. The empty-name check and the switch to diff colouring stay where they are. The header comment and the usage text need to say that `-diff` can repeat and can take a directory.

Everything that touches the old field has to move to the vector: installDefaults, the fuzzer's document check, comparingScans, and runChart, which will now pass the whole list to a reader for many scans. Loading several earlier trees probably calls for node storage that can be released on its own, which is why the arena is being changed. The command-line test that now expects "b.du" should expect {"a.du", "b.du"}. The cases where a later colour word takes the fills while the comparison stays need to carry a one-element list.